Stopping a running script from another thread is a data race today. A watchdog that limits how long a script may run must be able to halt the instance while the evaluating thread keeps checking whether it should wind down, and that handoff needs to be well defined.

Right now the instance keeps a plain bool halted_. Halt() sets it, and halted() reads it so that every evaluation winds down after an exit or when the nesting limit is hit. That works while only one thread touches it. A watchdog enforcing a run-time limit calls Halt() from its own thread while the evaluator polls halted(), and unsynchronized access to a plain bool is undefined behaviour. In practice the compiler may also hoist the load out of a loop so the halt is never noticed. A mutex would be heavy for a flag that is polled this often. Making halted_ a std::atomic<bool> with relaxed loads and stores is enough, because the flag only has to become visible eventually and guards no other data. The other fields stay plain, including nesting_limit_hit_, exit_code_ and exit_set_, since only the evaluating thread sets them.

The header needs <atomic>. Because of the atomic member, Instance can no longer be copied or moved implicitly, so I still need to check whether anything copies or moves it. Resume() clears the halt and probably assigns halted_ directly. That still compiles with an atomic, but it should be checked. A watchdog Halt() that lands just before Resume() would be lost, which is a caller's concern. A useful test starts an endless script, calls Halt() from a second thread after a short delay, and expects the evaluation to return. Running it under a thread sanitizer should report no race.